Printing to a CUPS queue should behave like a real print client. Today the surface renders the page through Qt's printer, shells out to `lp` and `lpoptions`, and does not ask the queue for a media size. As a result a page can come out scaled or on the wrong paper, and a stalled print server can stall the program. Wanted: each document goes to the queue as one job that asks for the right media and tray. Waits on the server must be bounded. Callers can send jobs in the background and follow their status. PDF output must honour the file name chosen in the print dialog, and a document that was only partly written must not survive quietly.

Right now QtPrintSurface holds a QPrinter. For a CUPS queue it renders on the queue's page layout into a temporary file, then hands that file to `lp` with copies as a job option. The bin becomes an InputSlot option on the lp command. That option comes from parsing `lpoptions -l` through ParseInputSlots, CommonSlotNames and ChooseInputSlot, and the choices are cached per surface in queueSlots_. Because Qt never passes a paper source on to CUPS, the tray has to be smuggled in as lp text, and that is why IsPlainSlotName filters out any characters lp would misread. Nothing in the job says which media the PDF was laid out for. I suspect that is why the printer can scale the page or pick other paper. Running `lp` as a process also gives me no bound on how long a silent server can hold us.

I'll talk to the print server through libcups instead, in a separate unit the surface includes as platform/cups_queue.h. That unit finds the queue, reads its media with margins and its trays, sends a finished PDF as one job, and asks about job state. Every exchange is bounded by kPrintServerTimeoutMs and fails with PrintError rather than hanging. The slot-choosing free functions leave this header. Mapping a bin to a tray belongs with the queue code now, and ChooseInputSlot probably moves there, since the file comment still points at it. The QPrinter paper-source mapping goes away for the same reason.

With QPrinter gone, rendering goes through QPdfWriter at a fixed 1200 dpi, the resolution a high-resolution QPrinter uses, so measurements stay where they were. I need a device for measuring text before any document is open, so metrics_ is a QPdfWriter that is never written, and writer_ is the open document's. The page is decided by a PagePlan. It holds the size as fed, landscape, margins in millimetres, and the queue's own media name when one is known. The page comes from the queue's default media and margins, the dialog's media choice, A5 or A4 for the paper size codes, or the target's own size for code 256. ResolvePage caches that plan and a QPageLayout in mutable members and recomputes them only when a setting changes, because const metric queries need them too. The QueueJob carries either the reported media name or a size to look up among the queue's media, so the printer gets the size the PDF really has.

Sending goes through a QueueSender, which is held only for a queue target. The constructor gains an optional QueueSender::Status. Without it, EndDoc sends before returning, as today. With it, a worker thread sends and reports status. Defaulting the argument keeps existing callers unchanged. An abandoned document is still never sent, because only EndDoc hands over the file.

For PDF folders, a file name picked in the print dialog names the output. The first document takes the name and later ones get "-2", "-3" before the extension, counted by documentsWritten_. If a write comes up short, from a full disk or a file size limit, the file is removed and EndDoc throws. That is likely why the implementation pulls in csignal and cstdio, so a size-limit signal does not kill the process. Whether that handling is scoped well needs a look when I write it.

Tests should cover these. Media selection for each paper size code and orientation, including a label that is wider than it is tall. The explicit-versus-common tray rule, kept with the queue code. Dialog-name numbering across several documents. Removal plus an exception on a truncated write. Against a stopped server, a call must fail within the timeout instead of hanging.